Seeding the sample generator from OS entropy does not build on macOS, because it relies on getrandom, which macOS lacks. Entropy seeding should work there just as it does on Linux, so the generator can be built and used on Apple platforms.

Today SampleGenerator::from_entropy fills a 32-byte buffer in a loop by calling getrandom on the unfilled tail. A short read advances filled, and a negative return is handled through errno, retrying on EINTR. macOS has no getrandom, so this does not compile there. I considered reading /dev/urandom, but getentropy is available on macOS and fits with no file handling. It fills up to 256 bytes in one call or fails, and 32 is well under that limit. I am keeping the surrounding loop and error path unchanged. On Apple I map success to a count of the full buffer size and failure to -1, so the existing errno handling still applies.

One point to check: getentropy writes from the start of the buffer, not at filled. That is fine only because it never returns short, so the loop runs once. I also include sys/types.h so ssize_t is defined there. A test should seed twice from entropy on macOS and check that both calls succeed and give different streams.